Several X11 integration tests each carry their own copy of the same small helpers. One finds the X window behind a panel serial through the panel host. Another reports where a window's top level sits in the root's stacking order. The copies have already drifted, and one of them takes an extra probe argument it never uses. The palette panel test also repeats them. Anyone adding another test has to paste them in yet again. The tests should share one definition of each lookup so they all behave the same and new tests can use it directly.

Right now the palette panel test defines its own `windowOf` and `stackIndex` in an anonymous namespace. `windowOf` walks `QGuiApplication::allWindows()`, skips any window without a native handle, and asks `QtPanelHost::panelOfWindow` whether the window's id maps to the given serial. It returns `XCB_WINDOW_NONE` if nothing matches. `stackIndex` takes `XProbe::stacking()`, finds `probe.topLevel(window)` in it, and returns the offset. When the window is missing, that offset equals the size of the order. The veil test and the panel host test have near-identical copies, and one `windowOf` takes an unused `XProbe` parameter. The veil test also keeps a private `pixelAt` that reads one root pixel through `xcb_get_image`.

Stacking order is a question about the X server, so I make it a member, `XProbe::stackIndex`, beside `stacking()` and `topLevel()`. For the same reason, `pixelAt` moves onto `XProbe`, using the `Freed` wrapper so the reply is released on every path. The panel lookup depends on Qt and on `QtPanelHost` rather than on the probe. It therefore goes into the shared header that already defines `Backends` and holds `QtPanelHost`, as an inline `panelWindow(host, serial)`. That header then needs `QGuiApplication`, `QWindow`, `cstdint` and `xcb/xcb.h`, and the probe's source needs `<algorithm>` for `std::find`.

Behaviour has to stay exactly the same. A window not found in the stacking still yields the end offset, and the comparisons the tests make keep their meaning. In this file I delete both local helpers and switch every call to `panelWindow(x.panels, …)` and `probe.stackIndex(…)`. The includes here may become unused, and I should check that. No new test is needed: the existing assertions already pin the lookup and ordering, as long as they pass unchanged across all three files.